Several games handle the period number and the decision cells poorly when the game master works by keyboard. A period number the field can't take (not a whole number from 1 to its largest value) should be refused with a message as it is typed, and the field should keep what it showed. The period the program offers should be typed over even when the master typed that same number there before. Emptying a decision cell should count as an error, not quietly leave the old figure standing. Strategy cells should accept only A or B. Reopening a period already entered should ask first, with "Nein" as the default.

Today `DecisionFigureRefusal` treats a blank or whitespace-only text as refusing nothing, so an emptied cell passes the check while the figure it held stays in the game unseen. I drop that exception: only a text `TakeDecisionFigure` accepts is taken, and everything else gets "Fehler bei der Eingabe". `FirstRefusedDecisionCell` and `ReturnToRefusedCell` only know a numeric `max`, so a strategy column (A or B) can't use the same find-and-return path. Rather than copying that path for letters, I add a `DecisionRefusal` type, a `std::function` from text to message, plus overloads that take it. The existing `max` overloads wrap `DecisionFigureRefusal`, so callers of figures don't change. `StrategyRefusal` looks at the first letter of the trimmed text in either case and refuses anything else, an emptied cell included. The header probably needs `<functional>` for this.

For the period field I hook `OnKeyPress` in `RefuseUntakenPeriodNumbers`. It builds the text the key would produce from the line edit's selection or cursor, parses it, and, if the result is not a whole number between 1 and `MaxValue()`, clears the key and shows the message "Die Periodennummer muss zwischen 1 und <max> liegen!". Enter and Backspace are below the blank and pass straight through. The previous handler must still run, because `NewGameConfirmButton` installs the Enter-to-tick handler on the spin. So each game has to call this after creating its confirm button.

`OfferPeriod` sets the value and then writes the line edit's text out and back, so that a number the master typed earlier no longer counts as their text and is typed over on focus. `ConfirmDecisionsAgain` asks "Die Entscheidungen der Periode <p> wurden bereits eingegeben." followed by "Wollen Sie sie neu eingeben?", using `MessageDlgDefault` with `mbNo` as the default.

Every game form needs wiring: the refusal call after its confirm button, `OfferPeriod` in place of `SetValue` in the period button's click handler, the strategy refusal wherever a strategy column is checked, and probably a hook on cell selection. A test should play periods 1, 2 and 3 by keyboard alone with no message shown and all orders kept. It should check that typing 11 shows exactly the refusal for 10 and leaves "1" in the field, and that "Nein" on a period already played keeps its orders and opens no entry.